Several widgets each carry their own small copies of the same theme helpers: one to read the accent colour, one to build a font from the theme's default font at a given pixel size and weight, and one to look up terminal palette colours. The about page has its own versions, and they drift between files. For example, the about page reads the accent's base shade while the command views read its normal shade. I want the about page to use the shared theme helpers so colours and fonts stay consistent and live in one place. It should also pick up icon_utils from its new config location.

The about page currently defines a file-local `accent()` that returns `AppTheme::active().accentColor.base`. It uses this everywhere an accent tint is painted: the hover fill behind link rows, the visit button's gradient, the header band, the hero tile gradient, the version pill, the tech chips, and the package tiles. `ThemedLabel`'s constructor and `VisitButton`'s constructor each build a font by hand. They copy the theme's default font, set a pixel size, set a weight and apply it. The same three-step pattern also exists in the command views, the main terminal view and the title bar, and the command views also have an accent getter. That duplication is what I want to remove.

The shared replacements are a `themeAccent()` function and a `themeFont(pixelSize, weight)` function that the other widgets now use too. In this file the change is mechanical. Every `accent()` becomes `themeAccent()`, the local definition goes away, and the two hand-built fonts become single `setFont(themeFont(...))` calls. `textColor()` stays local because nothing shared replaces it yet. The icon utilities header moved from utils to config, so the include changes with it. Other files that include it need the same update, and I still need to sweep for any leftover includes of the old path.

I considered one alternative: keep `accent()` as a thin local wrapper around the shared function. That would leave fewer call sites touched. But it keeps exactly the kind of per-file alias that caused the drift, so I prefer to call the shared name directly. Another option is an `AppTheme` method, but that would not work as a bare callable in the places below.

One detail constrains the shared helper. `accent` is not only called here. It is also passed by name as a colour provider to `plainTile` and to `ThemedLabel`, which take something callable that yields a `QColor`. `themeAccent` has to stay an ordinary function with no overloads and no default arguments, or passing it by name becomes ambiguous and stops compiling. The same applies to `textColor`, which is passed the same way. `themeFont` is called with an int weight such as 600 from `ThemedLabel` and with `QFont::DemiBold` from `VisitButton`. Elsewhere it is called with only a pixel size. So its weight parameter needs to accept both forms and have a default. I should check its actual signature rather than assume it.

The edge case I care most about is colour. The old about page used `accentColor.base`, while the old command-views helper used `accentColor.normal()`. I need to look at which shade `themeAccent()` actually returns. If it is not `base`, the about page's tints shift slightly: the gradients, the pill borders at 0.3 alpha, and the hover fill at 0.05. That is arguably the point, since the goal is a consistent accent across widgets. Still, it is a visible change and should be a deliberate choice. Fonts should come out the same as before, because the helper does what the inline code did. Theme switching should also still work, because every paint and restyle call still asks for the colour at that moment instead of caching it.

A test should check three things. `VisitButton` should get an 11-pixel DemiBold font taken from the theme's default family. A `ThemedLabel` built with a given size and weight should report that size and weight. And, after switching the active theme, the visit button's gradient endpoint and the version label's colour should match the shared accent getter, rather than a hard-coded shade.